When the audio device calls back late, for example on a loaded machine or after a device stall, live MIDI played in the meantime can fail to reach the instrument. Notes can be dropped, arrive out of order or be left hanging. Every note played should still arrive, in the order played, with nothing stuck.

The engine holds a plain juce::AudioProcessorPlayer as `player`. Incoming MIDI goes to it through handleIncomingMidiMessage and is placed into blocks by timestamp. As I understand it, JUCE's collector works out sample positions from the time of the last block. When a callback comes hundreds of milliseconds or a second late, messages older than the block window are probably clamped, squeezed or lost. That would explain a note-off going missing and a note hanging. Rewriting the graph or the device handling would be heavy, so I'll use our own LivePlayer type in place of the stock player. It keeps the same handleIncomingMidiMessage entry point, so callers and tests that use `engine->player` should still compile. It only changes how late-arriving MIDI is put into the next block. I still need to check every other use of `player` against LivePlayer's interface.

A test should send bursts of note-on/off pairs, then wait 0, 60, 250 and 1000 ms before the next callback. It should check that all six note-ons and six note-offs arrive and that no note is left held. The existing seek test waited a fixed time. It should instead wait until the device has run enough real-time blocks, and wait until the streamed take's peak rises, so that it does not fail on a slow machine.